The initial texts of the method inputs are written out separately in several places. These are Tpct "50", CPct "15", PCTeDp "85", the nine Mask cells, CIterSelModo, metodoYG and MetRelajacion. The window's method page has its own copies, and so do the comparison worker, the command-line method options and the method tests. Nothing keeps these copies equal. If one default changes in one place, the window, the CLI, the comparison runs and the tests can quietly stop agreeing. The defaults should be defined once, and every one of these places should take them from that single definition, so they always match.

Today the method page in Form1::crearPaginaMetodo hard-codes its defaults. Tpct gets "50" and CPct gets "15" as QStringLiteral values. The edge-pixels frame keeps a local static kMascara array of nine strings for Mask(0)..Mask(8), and PCTeDp gets "85". The comparison thread has its own setTexto calls and its own copy of that mask array. The method table builds each OpcionTexto from literal pairs. The test helper repeats the same list a fourth time. The values agree now only because someone copied them carefully.

The fix is one shared table of control name and initial text pairs, plus a lookup by control name. Both go in a new header that the form, the comparison thread, metodos and the tests all include. I could have kept the mask array in the form and pointed the others at it. But the mask is only one of the inputs, and the CLI needs every input keyed by control name. So a table keyed by control name fits all the users.

The form calls textoInicial with "Tpct", "CPct", "PCTeDp" and with "Mask(" + std::to_string(i) + ")" for the grid. It wraps each result in QString::fromLatin1, which assumes the lookup returns something convertible to a narrow string. I need to check that. The mask keys built in the loop must match the table entries character for character. If they don't, the lookup probably falls back or fails quietly, depending on how textoInicial handles a missing name. That behaviour needs a look.

The comparison thread used to set CIterSelModo to "Rapido" when mosaico.modoIterSel was null. Now it applies the whole table and only overrides when modoIterSel is set, so the table has to hold "Rapido" for CIterSelModo. The CLI's --modo default also comes from that entry. A test should check that each control's initial text on the form equals the CLI default and the value the comparison environment gets. In particular it should cover the nine mask cells in the order 0,1,0,1,-4,1,0,1,0 and the percentages 50, 15 and 85. That way a future edit to the table changes every place together.